Merging into a HEX or S-record output should work even when the inputs are far apart, for example one near the top of the 32-bit address space and one at the bottom. The records should simply skip the empty space between them. No test checks this today, so a regression would go unnoticed.

MergeMatchesSrecCatConcatenation runs a table of merge cases and compares each result with srec_cat's concatenation. Every current case keeps its inputs close together, within a few dozen KiB of each other. Nothing tests a gap large enough that filling it would matter. For a record output, that gap should cost nothing: the writer should emit records only where data exists. A raw .bin output, by contrast, would have to materialise the gap. The help text already treats a file over 4 GiB as a file error, so a huge gap only makes sense with a record output.

I add one table row. b.hex goes at 0xF0000000, and c.bin takes its default placement, which the usage text gives as 0 for a raw input. The gap between them is then about 3.75 GiB, and the output is out.hex. The test should pin down that the output matches srec_cat byte for byte. It should also finish without filling the gap with the fill byte. I use the existing row format rather than a separate test, so the comparison logic is shared. The merge code itself probably already handles this case, but I still need to confirm that it keeps the image sparse.